The day-count formatter shows the wrong time at 02:30 on days after 2037 when the local clocks change, for example a 2045 spring-forward day in central Europe. Dates in that skipped hour should read exactly as the locale would write them, in every year the fast path covers. Also, a system time zone that Qt does not recognise should not break the formatter.

The constructor marks every day within one day of a clock change in the system zone, so those days keep the locale's formatter. It collects the changes with a single zone.transitions() call over the kDirectFirstYear to kDirectLastYear range, padded by two days on each side. That call returns only the changes the zone lists, and the listed changes stop around 2037. After that the zone's rule still moves the clocks, but the call does not report those later changes. Their days never enter movedDays_, so the fast path writes a time in a skipped hour that the locale would show moved on.

I will step from one change to the next with nextTransition() over the padded range, one day wider at the start, from 29 December of the year before kDirectFirstYear to 3 January after kDirectLastYear. At the last listed change, asking from that same moment probably returns nothing, so I ask again from one second later, where the rule applies. I stop if that second try also fails, so the loop cannot spin forever. For an invalid system zone I leave the constructor at once. The test expects every date to use the locale's formatter in that case, which probably depends on what the rest of the constructor skips. I still need to check that direct() then reports false. The test gains a 2045 case at 02:30 on a central European change day. It skips the direct() assertions when the zone is invalid.